Query screens can only send a list to the real printer, so a test cannot check what a print would contain. For example, it cannot confirm that a print uses the rows and header last queried rather than what was typed since. Tests need to capture the printed sheet without any printer or dialog.

Today QueryFrame::printSheet always builds a PrintService and hands it the laid-out pages, the paper, the page count and the document name. Nothing in between lets a caller see the ListSheet that was about to go out. The screens derived from the frame (ledger, receipt query and so on) all print through it. So a test can drive search, retype a field and press print, but it has no way to assert on the note lines or row count that would have been printed. Export already has a hook on ExportSaver for its file dialog, and print needs the same seam.

I'll keep it per-instance instead of static. A std::function member is set through a small public setter on QueryFrame. When it is set, printSheet passes the sheet to it and returns before any PrintService is built. When it is empty, the normal path runs unchanged. The header needs <functional>. The test should pin printed.noteLeft, noteRight and rows.size() after the inputs are changed without re-querying.